The main window's cache controls do nothing today. Maintain, Clear and Save DB are empty, and changing the thumbnail width, height or resampler quality has no effect. The window should own the process's thumbnail cache for its lifetime and route these controls to it. Tests also need a way to reach that cache.

The handlers btnMantainCacheClick, btnClearCacheClick, btnSaveDBClick, edtedtResamplerQChange, spnWidthChange and spnHeightChange are empty stubs, and no cache object exists anywhere in the window. My plan is for the private part to hold a shared_ptr to a TCacheObj. FormCreate makes it under WorkingFolder() + "MireloCache/" and loads its DB before LoadSettings, because loading settings probably fires the spin-box change handlers, and those should reach the cache. FormDestroy resets it inside Guard, after StopSharing and after saving the log. Releasing the cache saves its database. Each handler checks for null first, since the cache is absent before FormCreate and after FormDestroy.

In the header I only add a forward declaration and a const accessor returning a raw pointer. I don't want to pull in the cache header or hand out ownership. The test should write width and resampler settings and confirm they reach the cache, along with the default height of 96. It should check that field edits propagate, and that SaveDB writes CacheDBInput. Clear should remove a real thumbnail and empty Inputs(), and Maintain should raise no errors. After FormDestroy the accessor should return null and CacheSettings should exist.